The FTP proxy rewrites PORT commands and PASV replies so that data connections run through it. EPSV and EPRT are passed on untouched, so a client that uses them opens its data connection around the proxy. The proxy should answer these commands itself with a refusal, so the client falls back to PASV or PORT.

Today the client-side routing code recognises PORT, and on the server side the 227 passive reply. EPSV replies carry only a port, and EPRT carries an address the proxy cannot stand in for. Both therefore reach the server unchanged, and the data channel bypasses the proxy. Rewriting them is not practical. I would rather detect them and answer with a one-line 502 that points at PASV or PORT. The reply goes straight to the client with blnForward false and nothing logged. That follows the existing ErrorReply pattern, but uses 502 so clients treat it as "not implemented" and fall back.

Detection has to be exact. The first four bytes must match case-insensitively, followed by end of data, a blank, CR or LF. That rejects EPSVX, a leading space, LPSV and XEPSV. Only the first line is consumed, and anything after it goes to strRest. The relay then processes that remainder, and it also has to decline these commands before the stalled-direction path, or a held command would reach the server later. Tests should pin the accepted and rejected forms, the single-line 502 reply, and that a following PORT lands in strRest.